When the installer or launcher window is open on Linux, the taskbar shows a generic icon and does not group the window with its menu entry. This happens because the window class comes from the program's file name, which in a package is the loader's name. The window should carry the same name as the desktop menu entry so that the taskbar shows the right icon. A class the player set on purpose should still win. The game and the dialog programs started from here should not pick up our setting.

Right now VideoSubsystem::start calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever environment the process has. SDL 2 reads the X11 WM_CLASS and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS while the video subsystem starts. When those are unset, it falls back to the program's file name, which is wrong for us. A menu entry is now being written alongside the install, so the class has to match that entry's desktop id, DESKTOP_ID from base/desktop_id.h. Setting the hints through SDL's hint API is tempting, but I am not certain those names are read as hints in every SDL 2 version. The environment is what SDL documents reading.

I set each variable only if getenv reports it absent, using setenv without overwrite, so a player's own class stays. I record which ones I set, call SDL_InitSubSystem, then unsetenv exactly those, whether init succeeds or fails. That way children launched later do not inherit them. A test should check that a preset value survives unchanged, and that after start the variables we added are gone again.